When the Zip writer reads a source file and a read fails partway, the entry is treated as though the file had simply ended. The archive then stores a truncated file and reports success. A read error should fail that entry with a read error code, the way other faults already fail it. Otherwise the archive silently holds incomplete data, and the fault-injection tests cannot tell a failed read apart from a clean pack.

The input adapter in the Zip writer calls source_.read and sets ended_ whenever the result is not kFileOk. The comment on that line says it outright: end of file or a read error, and the entry keeps what was read. So a failing read looks the same as kFileEof. writeEntryData then checks only tooBig() and stream_.failed(), records input.size() as uncompressedSize, and returns ZipFault::None. The cause is that the adapter merges two different results into one flag. I keep ended_ so no further reads happen. I also add a separate failed_ flag that is set only when the result is neither kFileOk nor kFileEof, and in that case I return 0 so no bytes from the failed call are counted. writeEntryData checks failed() after tooBig() and returns a new ZipFault::ReadFailed. engineErrorFromZipFault maps that to engineErrorReadError rather than letting it fall through to engineErrorInvalidData.

I could instead have ended the stream the way tooBig does and caught the problem afterwards by comparing sizes, but the source's expected size may not be known. A distinct flag is more direct. The fault tests should fail each Read call in turn and expect an error with the old archive left untouched. The test harness's writer error callback probably needs to answer "stop", because going on would store the other sources. A successful run under an injected seek fault may come out with a different layout, so the test should compare the unpacked files rather than the raw bytes.